Saving the configuration uses one fixed temporary file name, so two panels saving into the same folder at once can write into the same file. Each save should be kept apart, and a failed save should still be reported without leaving a temporary file behind.

Today WriteConfiguration writes to a fixed temporary name next to the ini file and renames it into place. The failed-write test relies on that: it blocks the write by putting a folder at ConfigurationTemporaryFileName. Once every write creates its own file, named with the process id and a counter, and skips a name that is already taken, that folder no longer stops anything. The test then needs a different way to fail.

The place of the ini file itself can be taken by a folder with something inside it. The temporary file is then created and written, but the rename onto that path fails. The test must still find "File Error" and the Error # 75 text in the log. It should also check that no entry in the folder still has ConfigurationTemporaryFileName in its name, so the failure path probably has to delete its own temporary file. Because the ini path is now a folder, the test cannot compare the old contents. It therefore removes that folder and writes previous again before the password case.